The viewer explains too little. A damaged mesh raises one identical warning box per problem, and none of them says which object or byte is at fault. A failed load shows only "Could not load .msh file." with no reason. When I edit a mesh in another tool, I have to press reload by hand every time. I want a single warning box per load that names the file and lists each problem. I want the error box to say why the load failed. I want a `--watch` start-up option that reloads the file whenever it changes on disk.

Today the window tests build their own `ShownWindow` helper at the top of this file and a `LoadedWindow` fixture further down. Command-line parsing goes through `fileNameFromCommandLine` and `fileNameFromWindowsCommandLine`, which only turn the words into one file name. `MainPanel` takes that whole string as its command line. The warning test loads a file whose "cabin" and "lamp" objects have bad end markers. It expects three boxes: the same generic warning twice, then the information box. The dropped-file test expects the bare "Could not load .msh file." text. The user gets the fact of trouble but never its cause, and nothing can follow a file that changes.

The cause is that the controller's load reports only success or failure as a bool. So the boxes can't say more than a fixed sentence, and each warning is shown separately. I'll change `load` to return an `Expected<void>` so the failure message reaches the box. The error text becomes the fixed sentence, a blank line, then the file name and the reason, as in "bad.msh: the file is empty". Warnings are gathered into one box: the same headline, a blank line, the file name with a colon, then one line per warning. Each warning line gives the object, the byte offset, the value read and the value expected. One box per load is simpler to dismiss and easier to read than a stack of identical ones.

For watching, the parsing has to yield two things: the file name and whether to watch. I'll replace the two name functions with `viewerArguments` and `viewerArgumentsFromWindows`. Both return a result carrying `fileName` and `watch`, and `MainPanel` takes both. I'll treat `--watch` as an option only when it is the first word. After the first word it stays part of the name, so "a --watch" still means a file called "a --watch". The joining rules for names with spaces shouldn't change. On Windows the option may come before a quoted name. A stray inner quote, as in `a"b.msh`, must still survive into the name.

Watching itself probably belongs in the controller: a timer that reloads quietly once the file has changed and settled. A writer that is still busy can leave a half-written or empty file. So the document must keep its file after a failed load, and a failed reload must keep the model it had. The reload must also wait while a box of a load is open. A failed start-up load now needs its reason on stderr and in a box, since the user may be running from a shell.

In this test file the window fixtures should move to a shared header, which I'll call `WindowFixtures.h`. Other GUI tests will want `ShownWindow` and `LoadedWindow` too. `LoadedWindow` is still used here through `TEST_F`, so it must come back through that include. The single command-line test becomes a parameterised `CommandLine` suite with a `PrintTo` so each case reports its name. It relies on a `CaseName()` name generator, which I still need to make sure that include provides.

The tests should pin down exact behaviour. The command-line cases cover joined words, trimming, kept quotes, blank input, a leading `--watch`, a later `--watch` read as part of the name, Windows quotes, Windows with `--watch`, and a Windows inner quote. The warning test should expect exactly two boxes: one combined warning with its full multi-line message, then the information box. I'll print the warning's message on failure so a wording change is easy to see. The dropped-file test should compare the whole error text, reason included.